The file-local helpers in the engine-run code use PascalCase names (FolderText, Note), which makes them look like public methods and clashes with the project's naming style. Other files use the same pattern for file-local functions and constants. The internal helpers should follow one consistent convention, camelCase for functions. Behaviour must not change.

In this file, the anonymous namespace holds two helpers, FolderText and Note. FolderText turns a path into wide text and makes sure it ends in a slash. Note parses an engine message of the form code@payload into the EngineRunResult. Both are capitalised like member functions such as engine->Start() and SetMaxConnections, so a reader can't tell local helpers from the class API at a glance. runEngine already uses camelCase, so the fix is to rename the helpers to folderText and note. Nearby files get the same treatment: ReadLocation becomes readLocation, Inside becomes isInside, and EngineProxy becomes engineProxy. Their k-prefixed constants become upper case, for example kMain becomes MAIN. I leave the VornDownloadEngine methods and EngineRunResult::SavedFile alone, because they are a public interface.

Every call site must follow the rename. In this file those are the engine construction, result.targetFolder, and the WM_ENGINE_EVENT branch. The helpers sit in an anonymous namespace, so nothing outside this translation unit can refer to them and the rename can't break other files. I still need to check that no local variable named note or folderText shadows the new names inside runEngine. There is no behaviour to pin down beyond what existing tests cover, so a clean build and the current runEngine tests should be enough.